Running nimbrook with no options should start the app in the system tray, but today the bare command isn't a tray launch. --help must keep printing usage, --list and --version must keep working, and the usage text should show that options are optional.

Right now `CommandLine::parse` checks `version` first, then `list`. Nothing tests `help` directly; it probably just falls through to whatever the default action is, which today ends up as `showUsage`. Once the default with no options becomes `runTray`, that fall-through would start the tray on `--help`. So `help` needs its own check, placed first so it wins over `--version`. The `--json`/`--wait`-without-`--list` error stays as it is. `usage()` also needs updating: the whole option group becomes optional, and a line should say that no option means "run in the system tray".

`main` has to change with this. It should parse the raw argv before any application object exists. Version, usage and invalid then need no Qt app at all. `--list` gets a QCoreApplication. The tray path gets a QApplication, and when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it fails early with a hint to use `--list`. Because of that, the version string has to come from NIMBROOK_VERSION directly. Tests should pin down four things: empty arguments give `runTray`; `--help` gives `showUsage` even when combined with `--version`; `--list` is unaffected; and the usage text carries the new no-option line.